Running tolvane with no command on a machine without a graphical display, such as over SSH or in a container, makes Qt abort the whole process with an unhelpful crash. Instead it should print a plain message saying no display was found, point the user to 'tolvane report', which prints the same lists, and exit with a usage error.

Today, when `Run` handles `Command::kWindow` in a build with `TOLVANE_HAVE_GUI`, it calls `ui::qt::RunWindow` directly. When no display is available, Qt aborts the process, so the user sees a platform-plugin abort and no useful guidance. The build without the GUI already prints a short hint toward 'tolvane report', and the headless case should behave the same way. I'll check the environment before handing control to Qt. A display counts as present when any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and non-empty. Including `QT_QPA_PLATFORM` means a user who picks a platform on purpose, such as offscreen for screenshots, is never blocked.

An empty variable is treated as unset. When no display is found, the message goes to stderr and the exit status is `kExitUsage`, which matches how the code already reports misuse. The check needs `<cstdlib>` for `std::getenv`. A test should pin down two behaviours: with all three variables cleared, the window command returns `kExitUsage` and prints the hint; with `QT_QPA_PLATFORM=offscreen`, the check passes through to `RunWindow`.